LumbrookRenderer puts its layer tree and ring angles on its public surface as a row of accessors: clockLayer(), hourRing(), minuteRing(), secondRing(), and the displayed and target hour and minute rotations. Only tests and snapshots read them. They sit beside the real interface, so a host could come to rely on them, and each renderer exposes this kind of state in its own style. The inspection state should sit behind one clearly marked, test-only entry point, the same as the other renderers now use. The Lumbrook renderer tests should read it through that entry point.

Today the renderer header declares eight public const getters after the constructor and the DisplayLinkView overrides. Their comment says they exist "for hosts' tests and snapshots." The Lumbrook test file calls them throughout. It checks ring radii, fonts, glyph tiles, label opacity and bold state, and the rotation values. Nothing tells a reader that these accessors are not part of the renderer's contract. The Brimsey tests are moving to a single testing() call, and the Skellan tests read a blended theme through testing() too, so Lumbrook is the odd one out.

I'm grouping the state into a nested struct that a const testing() method returns. The struct holds references: the clock layer as a kit::Layer&, the three rings as const Ring&, and the four rotations as const double&. I use references and not copies because several tests keep the result while the renderer moves on. WrapKeepsTurningTheSameWay ticks repeatedly and reads the displayed rotation after each tick. TicksResumingMidWrapGlideForward holds a kit::Layer& taken from a ring. A snapshot of the values would go stale after the first tick. Each call to testing() builds a fresh struct of references into the live members, so tests that call r.testing() every time see current values. Dereferencing clockLayer_ inside testing() assumes the layer exists from construction on. I should check that the constructor always creates it, or the zero-size test would fault.

I considered marking the old getters deprecated, or leaving them in place and adding a friend test class. Either way the public surface stays cluttered and the approach keeps differing between renderers. One struct with a name that says "testing" is easy to grep and matches the sibling renderers. While I'm in the header, I'll move the constructor and overrides to the top of the public section. I'll also replace the hand-written LumbrookBundle with the shared RendererBundle template that takes "lumbrook". That needs an include of rendering/ClockBundle.h. The clock ID has to stay "lumbrook", and I still need to check that the template builds the view the same way as the old makeView.

In the test file the edits are mechanical. r.hourRing() becomes r.testing().hourRing, r.displayedHourRotation() becomes r.testing().displayedHourRotation, and so on. The pointer loops over rings become initializer lists of &r.testing().hourRing and the like. Taking the address of a reference member yields the renderer's own Ring, so the pointers outlive the temporary struct. The same holds for the layer reference in the mid-wrap test and for the `const auto& ring` and `const Ring& hours` bindings. They bind through the reference member to the renderer's storage, not to the temporary. That is the subtle edge and it is sound. clockLayer()->frame() becomes testing().clockLayer.frame(), since the struct exposes a reference, not the shared_ptr. The mid-wrap lambda returns a double chosen by a conditional over two const double& operands, which is still fine. I'll rewrap it across lines for width.

No assertion values change. The radii, the 0.8 and 0.64 ring ratios, the rotations of -120, -240, -354 and -330, the settled frame 119, and the bold label indices all stay as they are. The tests should keep pinning down the same behaviour. If anything fails, the accessors are wired to the wrong member. The risk is a swapped reference, for example displayedHourRotation bound to targetHourRotation_. The jump test catches that, because it compares target and displayed on every frame and they differ during a glide.

Any other callers of the old getters, such as hosts, snapshot tools or preview code, probably need the same rewrite. I'll search for hourRing() and displayedMinuteRotation() across the project before building.